The header comment on the loudness merge says that after a merge every other block "of the layout" is removed. That is too narrow, because hand-edited data can hold loudness lines of either layout. The comment should say exactly which lines a merge takes out, so that readers and the fuzz target's new merge check rely on the same rule.

Today the comment promises that the family's channel holds one block after a merge, with every other block of the layout removed. It also covers a file saved after a merge and opened again, and data for the other chip or with a conflicting Sample Rate line, which takes no block. The fuzz target is gaining a step that merges a different loudness filter into edited data. It expects the loudness lines to be the new ones, with the family's block appearing once, and every other line of the edited file as it was. That means the stated rule has to cover blocks a person left behind, of either layout, and lines the data's notice names. The phrase "of the layout" misleads here, so I'm widening the parenthetical and keeping the rest of the paragraph as it is.

I still need to confirm that the merge code really removes lines of the other layout and the lines the notice names, rather than only documenting it. A test should pin down edited files where a line was moved among the loudness lines, where one was deleted, and where data for the QZX2201 is refused.